Length-percent properties written as expressions lose their font-relative parts. Examples are margins, padding, indents, text-indent, leader lengths, baseline-shift, content-width/height and the progression dimensions. When someone writes something like `text-indent="2em + 10%"` or `margin-left="1em - 2pt"`, the em term is not resolved against the element's font size, so the computed value is wrong or dropped. Plain length properties already resolve em correctly. These properties should behave the same way: em inside any expression should scale with the element's computed font-size.

Today `length_percent_value` takes only the property value. A plain length or a percentage comes back directly. An `Expression` is handed to `evaluate(*expression)` with no scope at all, so the evaluator has nothing to turn an em unit into millipoints. Its sibling `length_value` already takes a `Length em`, and properties such as letter-spacing go through helpers like `spacing_of(*v, style.font_size)`. So plain lengths resolve em and the length-percent path does not. The gap only shows up once a value is an expression, because that is the branch where mixed units survive parsing.

The fix is to give `length_percent_value` the same `Length em` parameter that `length_value` has. In the expression branch I build an `ExpressionScope`, set its `font_size` to `em.millipoints()`, and pass the scope to `evaluate`. The other branches (length, percent, unitless zero) do not need em, so they stay as they are.

I could instead store the font size somewhere ambient, or resolve em earlier, at parse time. Both are worse. Parse time does not know the element's font size. A hidden global would hide the dependency that `length_value` already makes explicit. Adding a required parameter also makes the compiler find every caller for me, so no call site can quietly keep the old behaviour.

Every caller has to pass the element's font size. In the text computation that means text-indent, last-line-end-indent and baseline-shift, the last through `baseline_shift_of`, which gains an em parameter. In graphics it means content-width and content-height through `content_size_of`. In leaders it means leader-pattern-width and leader-length. In the box computation it means padding in `compute_side`, margins, the start/end indents, and `dimension_of` for the inline and block progression dimensions. In all of these I pass `style.font_size`, meaning the element's own computed size, not the parent's. That relies on font-size being computed before these groups run. It already has to be, since letter-spacing uses it in `compute_text`. Still, I want to check the call order of `compute_box`, `compute_graphics` and `compute_leader` against where font_size is set.

A few edge cases matter. Leader-length still treats its initial value as special: when it is initial the length is absent and the XSL range applies; otherwise the value goes through the em-aware path. Dimension values of `auto`, and anything unreadable, still come out absent. Font-size itself must not use this helper with its own result as em, because that would be circular. It probably resolves against the parent elsewhere, and that is worth a glance. Percentages inside an expression should still come out as a share of the reference, with em folded into the absolute part.

Tests should cover an expression mixing em and percent, for example a text-indent of "1em + 10%", on an element with a non-default font-size. The check is that the absolute part equals that font size and the percent part is preserved. The same should be done for a box property such as margin or padding, and for a progression dimension. One case should check that em follows the element's own font-size and not the parent's. Finally, a plain percentage and a plain length should come out unchanged.